The event and settings tests are laid out by hand and do not match the formatting the rest of the codebase is being brought to. The parameter table for the event-effect suite and the list of rejected setting strings are wrapped however their author chose. Running the formatter over the tree would rewrite them, so that unrelated churn ends up in real changes. I want this file, along with the other sources going through the same pass, to be in the formatter's layout. Nothing should change in what the tests check, in their order or in their names.

Right now the INSTANTIATE_TEST_SUITE_P call for EventEffect opens with Table, EventEffect and ::testing::Values( on the same line as the macro. The EventCase rows follow at a four-space indent with one case per line, and the closing parenthesis and name generator lambda come after them. In ParsesSettings, the bad array packs several setting strings onto each line, breaking wherever they happen to fill it. Both forms compile and run correctly. The only problem is that they are not what the formatter produces, so any edit nearby brings a reflow of the whole block with it.

I'll take the formatter's output as it comes and not hand-tune it. Keeping the current layout would mean fencing the blocks off from the formatter. That would leave the test file as an exception, which defeats having one style across the tree. The other files in this pass get the same treatment. The Var enum goes to one enumerator per line, short switch cases in the display code collapse onto single lines, and long expressions and argument lists are re-broken at the column limit. So this file should follow the same rules and not carry its own.

Once reflowed, the macro arguments start on a fresh line and Values( gets its own indent level, with every EventCase nested one step deeper. The formatter packs a few short rows together. VOR1_SET and VOR2_SET share a line, and so do the two AP_MASTER toggles and the AP_NAV1_HOLD/AP_APR_HOLD pair. That reads slightly worse than one case per line, but it is what the tool produces, and I accept it rather than fight it. The grouping comments such as "Whole MHz" and "BCO16: octal digits per nibble" stay where they are, above their groups. The bad array becomes two aligned columns of strings, which is actually easier to scan.

The one thing I have to protect is order. The name generator builds each test name from info.param.event plus "_" plus info.index. Several cases share an event, so reordering rows would renumber and rename tests, and the comment says the index is there precisely to keep them distinct. A pure formatting pass must not move a single EventCase, and the bad strings must keep their sequence too, because the loop streams each one into its failure message. I'll check that the values, the kSame placeholders and the hex literals such as 0xFFFFFFF6 and 0x17777 come through byte for byte. The same goes for the constants kBaroMax and kBaroMin defined just above. The trailing comments on the rejected frequency cases need the same check.

Outside this file, the other sources in the pass get the same treatment, and I need to build all of them afterwards. The display code's switch in dataText loses its multi-line cases, so I should confirm the fallthrough to the PRIu32 path for Unsigned still works as before. The emulator process tests see their initializer lists and start() arguments re-wrapped. None of that should alter behaviour, but the compiler is the cheap proof.

For verification there is no new test to write. The existing suite should pass unchanged, with the same number of parameterized EventEffect instances and the same generated names as before. The rejected-settings loop should still iterate over the same strings. If the test list output differs from before in count or names, something moved that shouldn't have.